The temporary-folder test helper carries a LaTeX-specific name, LatexTestFolder, even though it is a general scratch-folder utility. It is used by process-running tests, cache seeding, synctex lookup and a benchmark. Give it a name that reflects its general purpose, so other tests can reach for it naturally.

Every test here, and the fixtures in the sibling test files, create a LatexTestFolder and use only general operations on it: path(), make_file, make_dir and make_script. Nothing in those calls is specific to LaTeX. The run_tool tests, for example, only write shell scripts and check exit codes, output streams and flags such as not_found and timed_out. The LaTeX prefix therefore misleads readers and discourages reuse outside the LaTeX tests. I am renaming the type to TestFolder rather than adding an alias, so there is one name and no lingering old spelling.

The rename has to cover every user at once, or the build breaks. That includes the declarations in this file (read_latex_outputs, build_latex_result), the fixture members (CompileFixture, WarmupFixture, SynctexFixture), helper parameter types such as expect_compiled and run_script, and the benchmark's main. The shared helper header that defines the type probably needs the matching rename as well, and I still need to check it. Behaviour stays the same, so the existing tests are the check.